When a port's phase changes during a run, its station tile starts showing "board 0" in place of the real board number. The board count also reads "N board(s)" instead of proper English. Both look wrong in the station window and its documentation screenshots.

Today StationWindow::showPhase checks that the tile is Running and then calls PortTile::showRunning(0, phaseWord(phase)). That works only as a way to replace the word. showRunning goes through setState, which also rewrites the detail as tr("board %1") with 0, so the board number set at the board's start is lost. Passing the right number back from the window would mean tracking it twice. I'd rather give the tile its own phase update that keeps the Running check inside PortTile and touches only word_, leaving the state and detail alone. A phase that arrives in any other state should do nothing. A test should check that the detail still names the board after a phase change.

For the count, tr("%n board(s)") probably keeps the "(s)" because no translation supplies plural forms. Branching on count == 1 gives "1 board" and "%1 boards" for every other count, including zero.